Whether a game on the current layout may enter the hall of fame, and whether the editor's "Save" must ask for a file name, both depend on where the layout came from. Today that is tracked by separate flags in the game and in the window, which every editor path has to keep in step. Hold it as a single fact on the game. Also, when a win enters the hall, the side panel's portrait should show an up-to-date count of moves left.

Right now the game has `LayoutUnsaved`, meaning tried from the editor and saved in no file, and `AnnounceResult` uses it to keep such games out of the layout column's hall list. The window keeps two more flags, `NewLayoutInMemory` and `editingNew_`. `OpenEditor`, `SaveandexitClick` and `Cancel2Click` all set, snapshot or restore them, and `SaveandexitClick` recomputes `NewLayoutInMemory` from `editingNew_ && !filed`. Three booleans describe what is really one of three states: a listed file; edited and written to no listed file; or created and written nowhere. Every path has to update all three consistently.

I will replace `LayoutUnsaved` with one enum field on `Game`, `LayoutFrom`, whose values are `ListedFile`, `Edited` and `Created`. The hall check becomes "not `ListedFile` and a layout column". The window drops its own flags. "Create Layout" sets `Created`. Any save that writes a file moves it to `Edited`, and a listed save moves it to `ListedFile` when the editor closes. The editor snapshot keeps a single origin to restore. `Cancel2Click` no longer clears flags before `UseLayout`, so I need to check that loading a layout sets `ListedFile`. Keeping the field on `Game` rather than the window lets the engine and its tests read it directly.

Separately, `AnnounceResult` calls `ShowPanelHOF` directly. The moves-left figure the portrait reads may be stale right after the board changes. I will add a private `Game::ShowSidePanel`, reached through `ModeRules`, that recounts moves left before the panel is drawn. The existing editor-leaving test moves to the enum. I also want a case showing that a `Created` layout's game enters no list, and that its "Save" asks for a file name.